Today, when this device posts a revision of an idea and never hears back, and the idea is saved again before the user deletes it, the half-stored revision on the service is no longer recognised as this device's own. It survives the delete and nothing can ever finish it. Deletes should remove such orphaned posts too.

Right now PostOnItsWay calls BeginPost with only the idea and the revision it posts, which is the local Revision plus one. So the delete queue knows which revision went out but has no print of the summary behind it. On the delete side, IsOwnUnansweredPost recognises an unanswered post only when it sits exactly one above what the user saw and carries the print of this device's version. Once the idea is saved again, an earlier post that got no answer no longer matches that rule. It then counts as someone else's partial revision and is kept.

I am passing the summary json that is about to be posted into PostOnItsWay. It computes cloud::SummaryPrint there and hands the print to BeginPost through its new optional argument. The queue can then record (revision, print) for posts that end with no answer and match them later through the Posted list on KnownIdea. I take the print at BeginPost, before the upload starts, so it is the version actually sent, not whatever is saved afterwards. A test should save again after an unanswered post, then delete, and check that the partial revision is removed while a partial revision from another device is kept.